On ProtocolEngine, the per-set data accessor is named exactly like the commlib::DataSet type it returns, and the state-number accessor is likewise named State. Inside the class, and in code that works with both the engine and its data sets, the type name is hidden by the member. Declarations then need awkward qualification, and some compilers reject the class outright because the name changes meaning within it. Both accessors need names that no longer shadow a type. Their behaviour stays as it is, and every caller and test is kept building and passing.

ProtocolEngine declares a member function that returns DataSet* and is itself called DataSet, taking an engine::Set. After that declaration, the bare name DataSet inside the class scope means the function rather than the commlib type. In the header the return type appears before the function name, so there it still means the type. But the class now binds one name two ways, and stricter compilers diagnose that as the name changing meaning. Any later member, or out-of-line definition such as OnItemNotification, that wants the type has to write commlib::DataSet. The int State() override next to engine::State Current() has the same kind of problem, and its header comment already has to explain that the reader uses state() while the engine uses current().

I could keep the names and qualify the type wherever it is used, but that leaves a trap for whoever next writes DataSet inside the class. Renaming the accessors is the cleaner fix. I'll call them DataSetOf(engine::Set) and StateNumber(). DataSetOf reads naturally at call sites like DataSetOf(engine::Set::Setup). StateNumber says plainly that it gives the integer form of Current() for the reader thread. The header comment gets updated to match.

State() is an override, so the declaration on the Engine base class and every caller reading the state number have to change along with it. I still need to track those down. DataSet has more users: ProtocolEngine's own notification handling, which passes the Info set to the capture writer and to live_.Info, the fuzz driver's step function, and a test fixture's dataSet helper that reaches the engine through a dynamic_cast. It also has many test files: handshake, text and packet transfers, requests, packet session end, and notifications. In the handshake tests, the calls being renamed check that a Setup set exists after a packet-mode connect and reports ModelCode 4. They also check that a Table set exists after falling back to identified text mode, and that no Setup set exists after a refused identification or a refused query.

Behaviour must stay exactly the same. The accessor still indexes sets_ by the enum and returns the raw pointer, or nullptr when no set has been made. So the existing tests are what pins this down, and none of their expectations change, only the name they call. Those include the nullptr checks after refusals and after disconnect, and the check that the capture writer receives the same Info set the engine returns. If everything compiles and these tests pass unchanged, the rename is complete and has no side effects.